The event log carries its own RFC 3339 reader for record times, next to the general one in the shared time utilities. The two disagree on what they accept. The event log takes a "," before the fraction, which is ISO 8601 rather than RFC 3339, and it insists on an uppercase "T" and "Z". Record times should be read by the same rules as every other RFC 3339 time, keeping the zone offset. Separately, building history turns from a session's records copies every message text, so a long session briefly holds its whole conversation twice. That should stop.

The event-log file reads the "t" field with `parseEventTime`, a hand-written parser backed by the local helpers `digits`, `daysFromCivil` and `daysInMonth`. It checks the fixed YYYY-MM-DDTHH:MM:SS layout and rejects impossible dates and any second above 59. It allows a fraction of up to nine digits after either "." or ",", then needs exactly "Z" or a ±HH:MM offset up to 23:59. It returns the instant together with the offset, and instants outside SystemTime's roughly 1678–2262 span are shifted by whole 400-year cycles. The shared `parseRFC3339` does the same job but returns only a SystemTime, and that is probably why the event log grew its own copy: `decodeField` needs the offset for `e.ZoneOffset`.

The fix is to have one parser. I'm making `parseRFC3339` return `std::optional<ParsedTime>`, with `ParsedTime` moving out of the eventlog header into the shared one. Then `decodeField` calls it and reads `->time` and `->offset_seconds` as before. I could have kept `parseEventTime` as a thin wrapper, but that would leave two names for one grammar, so I'm deleting it and its helpers outright. I could also have left the shared function's signature alone and added a second entry point, but returning the offset costs nothing, and callers that only want the instant can take `->time`. Other callers of `parseRFC3339` probably relied on the old return type and still need a look, since each will need that `->time`.

The shared parser's documented grammar differs from the deleted one in ways I want to be deliberate about. A "," before the fraction is now refused. "T" and "Z" are accepted in either letter case. The fraction is 1 to 9 digits, the offset goes up to 23:59, and February 30 and the leap second 60 are refused, as before. The 400-year shifting carries over, so far-past or far-future text still cannot overflow the nanosecond arithmetic. A record written with a comma fraction will now fail to decode with the existing "is not an RFC 3339 date-time" message. This program never writes such times, so I accept that.

While in this file I'm also changing `TurnsFromEvents` to take `std::vector<Event>&&` and move each `Text` into its `Turn` instead of copying it. For a long session the message texts dominate memory, and the records are usually discarded right after the turns are built. The header comment should say the texts are moved out. Every caller then has to pass an rvalue, typically `std::move(events)`. Any caller that reads the events afterwards would see moved-from texts, so each call site needs checking, and one that still needs the records would have to copy explicitly. Non-message kinds are skipped untouched, as now.

Edge cases for the time parsing: a fraction of exactly nine digits must pass and ten must fail. An offset of +23:59 must pass and +24:00 must fail. Trailing text after the zone, and the old minimum-length path, must both be rejected. A null "t" still decodes to no time, because that check comes before the parse.

Tests should pin down that a decoded record keeps its zone offset, and that a comma fraction is now rejected while lowercase "t" and "z" are accepted. They should also cover that a date like 3000-01-01 lands inside the representable range with the same month, day and clock, and that a leap day in a non-leap year fails. For `TurnsFromEvents`, a test should check the order and roles of the turns and that the texts arrive intact after the move.